The frame probe's report shows how long the longest paint during flights took and what area it covered, but not when it happened. Without that, a slow paint can't be matched to a moment in startup or a card flight. The report should state when, relative to the first finished frame, the longest flight paint occurred.

Today the probe's destructor writes the flight figures as a list of named values, ending with longest_flight_paint_area as width by height. Those come from TFlightFigures, which TTableView::paintEvent fills in when a paint beats the longest so far. Nothing records the moment of that paint. The step lines that follow use epoch milliseconds, so I want the new figure on the same clock. I also want it relative to FFirstFrameDoneMs, so it reads directly as time into the session.

The figures struct gets a new epoch-ms field. paintEvent sets it from QDateTime::currentMSecsSinceEpoch() in the same branch that stores the width and height, so the three values always describe the same paint. The report gains a line longest_flight_paint_after_ms and a sixteenth argument. One edge case: if no flight paint was ever recorded, the field stays at zero and the subtraction comes out as a large negative number. That is probably acceptable, but I should check. A test should confirm the value is set together with the area and is reported as an offset from the first frame.